The check that decides whether a file still holds the recorded front page is hard to read and easy to get wrong. It manages the descriptor and a read loop by hand, including EINTR retries and a manual close. Its answer should stay the same: true only for the same regular file, at the recorded size, whose digest matches the record. It should just be shorter and easier to trust.

Right now isRecordedFront returns early unless the seen entry is a File of size r.frontSize. Then it opens the name with openat using O_NOFOLLOW, and checks with fstat that the inode and device match what was seen. After that it reads in 64 KiB chunks until frontSize bytes have gone into the hash. An early end of file or any other read error fails the check, and EINTR makes it retry. It closes the descriptor itself and compares the hex digest with r.frontDigest. None of that is wrong, but the loop's condition handling, `read = n < 0 && errno == EINTR` followed by continue, is easy to misread. The descriptor also has to be closed along every path. I want to hand the descriptor to a QFile with AutoCloseHandle and let QCryptographicHash::addData(QIODevice*) do the reading. If QFile fails to take the descriptor, I close it myself. If the size or kind doesn't match, I never open anything. Then the whole test fits in one boolean expression, and ownership is clear.

One difference is worth stating. The old loop read exactly frontSize bytes. addData now reads to end of file. A file that shrank or grew after the stat will then hash different bytes and fail the digest compare, so the answer should still be false. fstat still runs on the raw fd while QFile owns it, which is fine. Tests should cover a matching file (true), same size with different bytes (false), a replaced inode (false), a wrong size (false), and a symlink at the name (false). The enum reformatting elsewhere is only cosmetic.